The test support file needs tidying. Its top pulls in the Windows system header directly, ahead of the platform header, and says that header takes back the names windows.h maps. ChildProcess::Start uses a hand-rolled flag loop to decide whether an inherited environment entry is overridden. ChildProcess::Wait handles a reaped child and a waitpid failure in two near-identical branches. The aim is simpler helpers with the same observable behaviour for the tests that launch child processes.

In Start, I copy every inherited variable unless some caller-supplied entry begins with the same name and its '='. A boolean that accumulates through an or-chain is really a none_of over environment with a predicate that compares the prefix, so I say it that way. The result is unchanged: an entry is kept only when no override matches it. I also drop the direct windows.h include at the top. It is guarded by _WIN32, while the process code here relies on environ and waitpid. Whether Windows builds still get what they need through the platform header still needs a look.

In Wait, both the "reaped our pid" branch and the "waitpid failed" branch set exitCode_, set ended_ and return true. The only difference is the code. I fold them into one r != 0 case: a normal exit yields WEXITSTATUS, and anything else yields kKilled, whether that is a signal or an error where the child can no longer be waited for. I guard WIFEXITED with r > 0 so a garbage status is never read after a failure. The counter moves into the for header with a step of 2. The order inside the loop stays the same: check, compare waited against timeoutMs, sleep 2. A timeout of 0 still does one poll before returning false. Existing child-process tests should still pin down three things: the exit code of a normal exit, kKilled for a killed child, and false on timeout.